This test file does not match the project's formatting conventions, so running the formatter over it produces a noisy diff and any formatting check fails. The include block has `<cmath>` sitting ahead of the quoted `testsupport.h` include. A few single-statement `for` loops keep their body on the same line. The `tenPositions` ramp case packs its expected pairs onto a few wide lines. The file should come out clean under the formatter, so that later edits show only real changes. Test behaviour must stay exactly as it is.

The file currently includes `<cmath>` before `"testsupport.h"`. In `EveryModeFrom8IsBlack` and `RandomModeIsAlwaysOneOfTheFirstSixAndVaries`, single-statement `for` loops keep their bodies on the loop line. The `tenPositions` entry of `kRamps` groups its ten character/level pairs five to a line. This is not how the formatter lays these constructs out, so the file gets churned whenever someone formats it. That churn hides real edits in review and can trip a formatting check. So this is purely a layout fix.

I'll make the file match the formatter's output exactly rather than adjust it by hand to some other taste. In the include block, `"testsupport.h"` moves ahead of `<cmath>`, and the gtest and `<set>` group after the blank line stays as it is. Each loop body moves to its own indented line. I could add braces, but that would change more than the formatter asks for, so I leave them out. For `tenPositions`, once the initializer no longer fits, the formatter puts the name, the ramp string and each pair on separate lines. The other `kRamps` entries already fit, so they keep their single-line form.

Nothing about meaning may move. The `ConvCoul` arguments, the loop bounds (8 to 255, 0 to 5) and the `<< mode` streaming on the assertion stay as they are. The ramp values 128, 85, 64, 51, 42, 36, 32, 28, 26 and 23 must keep their pairing with the characters '0' through '9'. No new test is needed, because behaviour does not change. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file alone. Other files may need the same cleanup, which probably deserves a look.